Printed and saved calculation reports have no page setup: no A4 pages and no footer saying which project file the figures came from. Each report page should carry a footer naming the project file, in both the windows and the batch calculator, so paper copies can be traced back to their source.

Once the report gets a page footer that names the project file, RTFull is no longer the same for two windows that compute the same inputs. The window test that opens one project in two windows compares a.form.Calc().Report.RTFull against b's, and that comparison would fail only because each window has its own file name. The body of the calculation is still identical, so I compare RTBody instead. The duty-point comparisons for VolumeAirExps and FanPress stay as they are. A comment should say why the full text differs.

The second test runs a bare InflowCalc and checks it against a fresh window. The windows will set Report.Page.projectFile from the document's file name, and the batch calculator sets it from the project path. So the bare calc should be given projectFile = name, the way the batch path does it. The test then reproduces what a real run does and not an empty footer. Its current checks only compare VolumeAirExps and other numbers, so the assignment matters only if a report comparison is added later.